Saving a database can produce a file that will never open again. If any text in the model is longer than the database reader accepts for one record, the writer saves it anyway, and the reader later refuses the whole file. This can be a caption, creation date, meeting name, race time or horse name. The user ends up with the database lost and the earlier good file replaced. Saving should refuse such a model up front and leave the existing file untouched. It should report an Overflow error that names the offending text, its entry, and its length.

Today write_database_file hands the model straight to write_file_atomically, which streams write_database into the file. The atomic write protects against a full disk, but not against content the reader rejects. The reader refuses any record over MAX_RECORD_LENGTH, so a caption, creation date, meeting name, race time or runner name that is longer than that still saves, and the result can't be loaded. I could try to fix each path that lets long text in, and the import path probably needs its own limits anyway. But the writer is the last point where every source meets, so I'll check there too, before write_file_atomically is called, so that nothing on disk changes.

I'll add unreadable_database_error(list). It walks entries 1 to MAX_ENTRIES, checks each position's four texts, then runner slots 1 to MAX_RUNNERS, and returns the first text whose size exceeds MAX_RECORD_LENGTH. The error is file_error(OVERFLOW_ERROR), number 6. Its description gets the field name, "of entry N", the actual length, the limit, and "The file has not been changed." The comparison is strictly greater-than, so a text of exactly MAX_RECORD_LENGTH must still save and read back.

The header should declare and document the function. A test should cover a race time, a caption and a horse name at the limit plus one. It should check the exact message, that the fixture file is byte-identical, and that no stray temporary file is left in the directory. It should also check that at the limit itself the file saves and loads.